The links store has no way to move a node's links onto another node. It also cannot delete the member_of links between a node and a category, the links touching a set of nodes, or every link. Merging categories, deleting episodes and wiping the store each need these operations at the links level, next to the matching helpers for categories, episodes, strengths and preferences.

Today the links header offers pruning below a threshold (`prune_links`) and row mapping (`map_link`), but nothing for moving or bulk-deleting links. The deletion and merge paths in store/deletion.h need them. Merging one category into another has to repoint links from the removed node to the kept one. Dissolving or deleting nodes has to drop every link touching them. A full reset needs to clear the table. The sibling stores are gaining the same shape of helpers: `delete_strengths_of` takes a NodeKind plus a span of ids, and there are `delete_all_*` functions returning `conn.changes()`. So I'll match that shape here, taking `std::span<const int64_t>` (hence the new include) and returning Result<int64_t> counts.

The tricky one is `repoint_links`. The links' ends plus type probably must be unique, so a link that would collide with one `to` already holds stays where it was rather than failing the move. Weights, timestamps and counts stay untouched, and `only_type` can limit the move to one link type. I'll move sources before targets and document that order. An empty id span should delete nothing. Tests should pin down the collision case, the type filter, and the returned counts, including `delete_member_links` removing both directions.